The hot-word upload currently reads the service's reply in full, however large it is, and prints it raw on the console. A long reply or one with line breaks can flood the output or fake extra lines. If the URL carries "user:password@", those credentials also go out in the request. The reply should be read only up to a fixed size and echoed as one short line, and credentials in the URL should never be sent.

Today HttpWriteCallback appends every chunk to a std::string, so the memory used grows with whatever the server sends. HttpPost then prints that string with "result=%s" without escaping it. A CR/LF in the reply can start a line of its own, such as "result=forged", and escape sequences reach the terminal. libcurl also turns user info in the URL into an Authorization header, even though the log already hides it. I'll make the callback fill a small holder, HttpReply, that keeps up to kKeep bytes. It marks `cut` and returns 0 once the data goes past that, and libcurl then ends the transfer. The result of that stop is CURLE_WRITE_ERROR, which I map back to CURLE_OK when `cut` is set, because the service did answer. The console line goes through ShortForLog, plus a note when the reply was cut. I'll also set CURLOPT_DISALLOW_USERNAME_IN_URL.

The boundary matters. A reply of exactly kKeep bytes must pass whole and not count as cut. Tests should feed 1500 + 1500 bytes and then another 1500, expect 0 on the third call, and check that exactly kKeep bytes are kept. They should also send a 64 MiB reply, one with CR/LF and an escape sequence, and a URL with credentials while checking that no Authorization header arrives.